Loading a step file accepts up to 100,000 steps, but the editor and the runner's loop handling only go up to 32,767 rows. A longer list can put FOR/LOOP blocks past a row the runner can return to. Loading should refuse any list longer than 32,767 steps. The error should say "more than 32767 steps", and an exactly 32,767-step file should still load.

Right now the loader refuses a file only when it has more than 100,000 steps. The test writes 100,000 CRs plus "x" and expects them to load. The runner, however, has kept the LOOP return row in a 16-bit field (loopStartRow as int16_t). I am widening that field to a full int32_t so that a block sitting past row 32767 jumps back to its own FOR. Even so, the editor's limit is 32,767 steps, and a file that loads more rows than the editor can hold is a mismatch that leads to trouble. So I want the file limit to match the editor limit instead of keeping the old 100,000. I am not dropping the limit altogether, because the limit is also what stops a runaway file from filling the grid.

The test should pin down the boundary exactly. 32,769 bare CRs and 32,768 CRs followed by "x" must both fail. The old 100,002-CR case should still fail, now with the new message. Each failure must contain "more than 32767 steps" and must leave the grid at its 4 sample steps. On the accepted side, 32,767 CRs plus "x" loads as 32,767 steps, and cell (32767, kColStepNo) reads "x". I still need to check that the loader's counting of a trailing separator matches these counts, and that no other limit or message still says 100000.